When the keyboard leaves the program's window, for another program's window or the root, and a key is let go of there, the release never reaches the program. Once the keyboard comes back, the program still believes the key is down. That affects Page Down and also Control, so a later keypress can read as a held shortcut until the key is pressed and released again. When the keyboard returns, the keys the program thinks are held should match what the X server really has down. A key still down must stay held, and so must one whose release is still on its way.

The held-key tracker builds its state only from the key events the program receives. Each press adds a PhysicalKey, and each non-autorepeat release erases it. Control, Alt and Shift flags are switched by a switch inside TakeOwnChange. A release typed while focus was elsewhere produces no event for the program, so both the entry and the modifier flag stay set indefinitely. No event corrects this until the key is pressed and released again. The only true source is the server's own key state, asked for when the keyboard returns.

I plan to hand the tracker a snapshot of what the server has down: a bitset of X key codes plus control, alt and shift flags. With it I pass a predicate that says whether a release for a given code is still queued toward the program. Keys whose scan code is not down at the server and has no pending release get dropped. A modifier flag survives only if the server reports that modifier or a key still held was pressed as it. I move the modifier switch into a shared HeldModifiers::TakeModifierKey so the snapshot and HeldKeys use the same fields. I will not synthesize presses. A key down at the server that the program never saw stays untouched, because inventing presses would go beyond what the program actually received.

There are several edge cases. A key with no code (scanCode 0), or one outside the bitset's range, cannot be checked and stays held. When a release is still on its way, I let that release do the work instead of pre-empting it. The trickiest case is a press typed before the check but raised late after it. Such a press must not bring the key back for good. So I stamp each dropped key's time with the latest event's time, and I drop it from both the latest state and any older state saved for raising late.

Tests need to cover each of these behaviours:
- Page Down released elsewhere, still down, and with its release pending.
- Control together with Page Down released elsewhere, and Control still held at the server.
- A key with no key code.
- A late-raised earlier press, which should be gone once delivery ends.

A live X test should also move focus to another client or to the root, release there, and return focus.